The group's COM methods (AddItems, ValidateItems, the per-handle methods, Read, Write, and the queued asynchronous requests) allocate the arrays they return to the client by hand. Every early return and exception path has to remember to free them, and for item states the VARIANTs must be cleared first. One missed path leaks memory. The per-item checks of Read and Write (unknown handle, missing access rights, and an inactive item for asynchronous calls) are also copied between the synchronous calls and the asynchronous read. I want each array freed automatically unless it is handed to the client, and one shared item check, with client-visible results unchanged.

Today each method calls TaskMemAlloc for its results and errors, then repeats FreeTaskMem on every exit that does not succeed. These exits are the failed second allocation, the catch blocks (the one after findNodes or the UTF-8 conversion, and those in Read, Write and queueRequest), the Disconnected check under the lock, and the result != S_OK path in queueRequest. Read goes further with a discard lambda that clears each state's vDataValue before freeing both arrays. The asynchronous IO object has its own local allocate helper and a Free that clears Values by hand and nulls five pointers. It works, but only as long as nobody adds a return without copying the cleanup.

I want a small owning array type in the globals header next to TaskMemAlloc. It holds the pointer and the element count, clears each element through an overload set in its destructor (VariantClear for VARIANT and for OPCITEMSTATE's value, nothing for plain types), and frees the block. release() hands the pointer to the client. I considered a unique_ptr with a custom deleter, but the deleter would need the count and per-type clearing anyway, so a dedicated move-only class is clearer. Keeping the discard lambdas and adding a scope guard would still leave two mechanisms. With this type, every early return simply drops the arrays. The success paths become results.release() and errors.release(), and the asynchronous Free becomes a set of reset() calls. OnReadComplete then needs get() on each array.

AddItems and ValidateItems allocate the same pair: results, then errors only if results succeeded. I'll put that in a static allocateResults returning both, where an empty errors array means failure, because errors is only allocated when results is. Read keeps that two-step shape inline, since its first array is OPCITEMSTATE. Move assignment has to reset the old contents first, and the count must be zero when allocation fails so reset never walks a null block. Allocated elements are zero-filled. A zero VARIANT is VT_EMPTY, so clearing untouched entries is harmless. That matters when Read leaves after filling only some states.

For the item check I'll add checkItemLocked, called with the group's lock held. It returns the item, or an error and a quality. The order is: unknown handle gives OPC_E_INVALIDHANDLE; for asynchronous calls, an inactive item gives E_FAIL with OPC_QUALITY_OUT_OF_SERVICE; then missing read or write rights give OPC_E_BADRIGHTS. Both non-inactive refusals carry OPC_QUALITY_BAD. This keeps the existing order: the asynchronous read tested Active before CanRead, and the synchronous calls never tested Active. A synchronous Read still answers an inactive item or group from cache as out of service without an error, and it does that itself. A synchronous Read now also writes quality BAD for an unknown handle. Before, that field was left at its zero fill, which is probably the same value as OPC_QUALITY_BAD. The asynchronous read reaches into the group's items_ already, so it probably already has the access it needs to call the private check. That is worth confirming.

Beyond the group code, the header needs the access enum and the result struct, plus utility and the globals include. The asynchronous IO class's members must become these arrays instead of raw pointers, and its header should be checked for that.

Tests should pin that every error exit frees its arrays, especially a disconnected group in AddItems, Read, Write and the per-handle methods. They should pin that successful calls still give the client arrays it frees itself. For Read, they should pin the errors and qualities per item: an unknown handle gives OPC_E_INVALIDHANDLE with BAD, and a write-only item gives OPC_E_BADRIGHTS with BAD. For the asynchronous read, an inactive item should give E_FAIL with OUT_OF_SERVICE even when it lacks rights. Write should still write to items that are inactive.